When a download fails, the error text can contain bytes that are not valid UTF-8. A server controls the Location header of a redirect, and that text flows straight into messages like "status code 404 (redirected from …)" or "Bad Url: …". A file path built for a temporary download can carry such bytes too. Anything that shows, logs or serialises these messages as text can then choke or garble them. Every failure message from the HTTP client, and the "Cannot create" message for the temporary file, should always be valid UTF-8. The URLs actually requested must stay exactly as received.

HttpClient::get follows redirects by hand. It reads the Location header with find_header and resolves it against the current URL with resolve_reference. It then loops with current set to the result. Most failure paths build their messages by concatenation. Some messages include current directly, as in the status-code case. Others append redirected_from, which embeds first_url. Some carry text from curl, such as transport_error_text, whose content I should check, since it probably echoes the URL. resolve_reference itself puts the raw reference into both of its "Bad Url" messages. None of these strings are checked for encoding, so the bytes of a Location header reach the caller's error unchanged.

The cause is that URL text from the server is treated as display text. A Location value is arbitrary bytes. Once it becomes current, any later failure quotes it. The first URL comes from the caller and is probably well-formed, but nothing guarantees that either.

I could clean the Location value when I read it, or clean current after each resolve. That would be wrong. current is what the next request is made with, and changing its bytes would change which resource gets fetched. The request has to keep the server's bytes, and only the message needs the display form. So I clean at the point where text leaves as an error. Inside get, I add a small local lambda, failed, that passes its text through replace_invalid_utf8 and then through fail. Every return in the loop uses it, including the ones whose text looks fixed, like "Connection Broken" and "Too Many Redirects". Those still append redirected_from, and wrapping every return means a later edit cannot forget one. A short comment at the lambda explains why it exists. The cost is a pass over strings that are usually already valid, and that only happens on failure.

resolve_reference also gets its own cleaning of reference in both messages. It probably has other callers, and its errors should stand on their own. When its error goes back through failed in get, the text is cleaned twice. That is harmless as long as replace_invalid_utf8 leaves valid UTF-8 unchanged, which I should confirm. The base argument never appears in its messages, so only reference needs the treatment. The error from initialise_library_once goes through failed too. That is cheap and keeps the rule uniform.

Outside this file, the same problem appears in download_artifact. The "Cannot create" message puts temporary.string() into the text, and a path built from a destination can hold bytes that are not UTF-8. I clean the path there. I leave file.error() as it is, since it presumably comes from the platform layer, and I should check whether that layer already cleans its own messages. Other places that build messages from URLs or paths probably deserve the same look.

A test should use a local server that answers with a redirect whose Location holds an invalid byte sequence, followed by an error status at the target. The test asserts that the returned error is valid UTF-8 and still names the redirect and status code. A second case should give an unparsable reference, so resolve_reference fails with "Bad Url". It would also be good to pin down that the request to the redirected target carried the original bytes, so the cleaning never leaks into the URL used.